The frame around the trace plot doesn't line up with the row of strip plates above it. Its right edge stops short of the last strip's right edge, so the panel looks misaligned. The trace frame should reach exactly to the right edge of the strip column. The plates can be nudged slightly if that helps.

Today stripPlate places each plate at L::stripX(i) + 3.0f with width 171.0f, and paintTrace draws the framed well straight from L::traceBox. Those two rectangles are defined separately, so the right edge of the last plate and the right edge of the trace frame don't agree. I could adjust traceBox itself in the layout, but that box is probably used for other things. Also, a hand-typed number would drift again as soon as the plate geometry changes. Instead I'll add a small traceFrame() helper. It returns L::traceBox with its right edge set from stripPlate(L::numVoices - 1).getRight(), so the frame follows the plates by construction.

While I'm here I'll widen the plates by half a pixel on each side: offset 2.5f, width 172.0f. That keeps them centred on their controls. The plot grid inside the trace still uses its own hard-coded rect starting at 869.0f. I'm leaving it as it is, because only the frame should stretch. A visual check, or a check that the frame's right edge equals the last plate's right edge, is enough.